In an edited timetable a train that comes from a neighbouring station can be left with no arrival time at Tarnovec. The scripted telephone then treats it as ready and offers it onward as soon as it is placed, before it arrives. It should wait until the train is actually here.

When `placeNextCall` decides whether a train's row is ready, it counts the train as here in three cases: its head is at Tarnovec, it has an actual arrival, or its row has no planned arrival and the train is placed. The last case is meant for trains that start at Tarnovec. But `PlanArrival == NoTime` is also true when an edit removes the arrival of a train coming from a neighbour. Once such a train is placed somewhere up the line, `t.Placed != 0` holds, so it passes as ready while it is still travelling.

I will limit that case to trains that start here by also requiring `e->FromStation == 0`. I keep the test on the row, not on the train's start station, because the row's empty arrival is what the existing case already relies on. A train from a neighbour still counts as here once its head is at Tarnovec or it has an actual arrival. The `onNoTrack` exclusion stays as it is. The end-of-day check in the soak harness is also being adjusted for edited timetables. Trains with no departure where they start, other than at Tarnovec, do not count as appearing, so they are held rather than due. Those two checks should stay consistent.

A test should use an edited timetable that clears a through train's arrival at Tarnovec. It should check that the telephone does not offer that train before it arrives, and that a train starting at Tarnovec is still offered once placed.